The test plug-in has no patch that takes a long time to execute. The new `vellum serve` command lets a composition be edited live in the browser, and its tests need to check how the host behaves while an execution is still running. That needs a test patch whose run time the test chooses, with a hard cap so that no test can hang for long.

The test plug-in already offers a set of probe patches: probe, clock, mesh, unsafe, picky and state. Each one reports how the host drives it, and all of them return from execute straight away. Nothing among them lets a test hold an execution open. The serve work will need exactly that to observe behaviour mid-execution, probably things like edits or requests arriving while a frame is busy. I am adding a SlowPatch whose execute sleeps for the number of seconds given on an inputSeconds port, clamped to between 0 and 10. Negative values then cost nothing, and a bad input cannot stall the suite. It writes the same requested value to outputDone, so a test can see that the run finished. I am keeping the sleep inside the plug-in and not adding a hook on the host side, because the point is to drive the real host against a real patch. The sleep needs chrono, thread and algorithm, the last for std::clamp.

I register the patch in classes() as VTSlowPatch, with the display name "Vellum Test Slow". The composition test that counts the classes a loaded plug-in registers has to move from 6 to 7. Tests for serve should check that a long execution does not wedge the host, and that outputDone shows the requested seconds once it is done.